The printer setup window and the print preview window display in the platform's default font, so their text does not fit the twip-based layout. The labels also sit vertically centred in their boxes instead of at the top where they were placed. Both windows should use the report's compact Chinese-capable font, with captions anchored top-left.

Today PrinterSetWindow sets its object name, delete-on-close and a fixed size from twipsRect, then places every child at twip coordinates. It never sets a font, so all of those controls inherit the application default. That font is probably larger than the one the geometry was laid out for, and it may lack the CJK family that reportFontFamily picks. QLabel's default alignment centres the text vertically, which pushes the Label1–Label7 captions down into the middle of their boxes. PrintPreviewWindow has the same two problems with its Label1.

I will not set the font on each widget. Instead I want one shared helper beside reportFontFamily that returns the Chinese report family at a fixed pixel size of 11. Each window calls setFont on itself once and the children inherit it. A pixel size rather than a point size keeps the text independent of DPI, which matches the pixel geometry. The helper needs to be declared in the report page header so these windows can include it. A test should pin down that both windows' font family equals reportFontFamily(Language::Chinese) with pixel size 11, and that each of these labels reports top-left alignment.